Network import needs tests that pin down three behaviours. Host names must lose their marks whether the letters lie beyond Latin-1 (Łódź, Škoda) or are written as hexadecimal character references. This must hold even when a file begins with a byte order mark. Files without a hint must be taken as geographic only when every y lies within ±90 and every x within ±180. Otherwise the pixel positions stay as they are. A host that lands on another must move to the nearest free place, breaking ties upward and then leftward. This must hold even for a crowd in a corner, so imported layouts stay predictable.

Importing turns the names and positions of three formats (SNDlib native text, GML and SNDlib XML) into the model's host slots. Three things there are easy to get subtly wrong, and I want each held by a test: how names are cleaned, how the coordinate kind is guessed, and where a host goes when its place is taken. I still need to check how the current code behaves on each point. I suspect at least the placement search and the handling of hexadecimal references need work alongside the tests.

For names, the realistic inputs are UTF-8 letters outside Latin-1 (Ł, Š, ź) and GML character references. References can be decimal (&#243;) or hexadecimal, with a lower- or upper-case x. Each file may also start with a UTF-8 byte order mark, which must not break the header check or end up in the first name. I'll run the same three names through all three formats, each prefixed with the mark. All three should come out as Lodz, Skoda and Krakow, with the report counting three renamed hosts. A separate GML case checks that &#xF6; and &#XF6; become o. It also checks that &#x4B; becomes K, not a decimal misreading and not left as literal text.

For coordinates without a hint, the rule is that positions count as latitudes only if every y is within ±90 and every x within ±180. A file with y at 91, 180 and 120 must keep its pixel positions exactly. The edge case matters: y of exactly 90 and −90 counts as geographic. Since the map is fitted north up, the host at 90 should land on the top margin and the one at −90 on the bottom margin, at AreaHeight − 1 − AreaMargin.

Placement is the subtle part. Two hosts clash when both |dx| and |dy| are below net::ProximityPixels. The wanted result is the free position nearest in Euclidean distance, with ties going to the upper position and then the left one. A search that walks outward in square rings and stops at the first ring holding any free place is tempting. However, a point on a later ring can be closer than a corner of an earlier ring, so in a corner of the area it picks a more distant spot. The search must keep going as long as a later ring could still hold something nearer.

The tests call formats::PlaceNodes directly on pixel sources, which needs network_mapping.h. Three small cases fix the tie order. At 100,100 the duplicate goes to 100,92 above. On the top margin at 100,20 it goes left to 92,20. In the bottom-right corner at 552,452, the second host goes up to 552,444 and the third left to 544,452. Since one report is shared, movedHosts should total four.

Finally, a crowd test places net::MaxHosts nodes on one point: the middle (300,200), the corner (20,20), and 27,27 just inside it. Each placement is compared with a brute-force search over every position inside the margin. That search applies the same clash rule, a strictly-smaller distance, and a scan from top to bottom and left to right, so ties resolve upward and then leftward. This needs <algorithm> for any_of. It is slow but small, and it checks the exact rule rather than hand-picked answers, including the ring-boundary case in the corner.